When a path or server name is longer than its field in the settings form, the field shows only part of it. The status line cuts long messages the same way. Hovering over a cut text shows nothing, so the user cannot read the whole folder path or message without clicking in and scrolling, and the status line cannot be read in full at all. A cut text should show the whole text as a tooltip on hover. A short text that fits should get no tooltip, and the password field must never reveal its contents this way. Long texts must also never widen the window.

Right now the form's fields and the status line, which has the object name "SBar", show what fits and drop the rest. The existing tests check that text set by the program shows its start with the cursor at position 0. That keeps the beginning of a long local folder path visible, but the tail is hidden, and nothing gives the user a way to see the full text without editing it. The window also must not grow to fit long content. Stretching it would be the obvious way to avoid cutting, so I rule that out and check it in the test.

The cleanest behaviour is to decide at tooltip time, when the widget gets a QEvent::ToolTip. At that point I compare the text's width from the font metrics against the room the widget actually has. If the text does not fit, I call QToolTip::showText with the full text. If it fits, I do nothing. Setting a static tooltip whenever the text changes would go stale after a resize and would also show on short texts. Answering the help event on demand avoids both problems. For QLineEdit the available room is the contents rect minus the text margins. For the status QLabel it is the label's contents rect. I probably handle this in an event filter installed on the relevant fields and the status label, rather than subclassing each one. The filter has to skip any line edit whose echo mode is not Normal. FtpTB3, the password field, is the case that matters: its whole text must never appear in a tooltip.

There are a few edge cases. Empty text never shows a tip. A short text like "/tmp/" must not show one either, and any tip still open from before should stay hidden. The status label may need its size policy or minimum width checked, so that a long message cannot push the window wider. I still need to look at how the label is currently laid out in the main window.

The test fetches each widget by object name and sets either a long path or "/tmp/". It hides any existing tooltip, then sends a synthetic QHelpEvent at a point inside the widget. It covers long and short text for the local folder (FtpTB4) and the status line, long text for the server name (FtpTB0), and long text for the password field with no tip expected. When a tip is expected, the test waits until the tooltip is visible and checks that its text equals the full string. When no tip is expected, it waits briefly and checks that none is visible. In every row the window size must equal its size before the text was set, which confirms that nothing widens the window.